The archive packer accepts names with control characters, paths longer than the reader can look up, and files bigger than the reader takes for one member. It then writes archives whose entries the game cannot find or read. Instead, packing should fail with an error naming the offending entry.

Today BuildArchiveImage rejects only empty or "."/".." components, duplicate names of one kind in a folder, names the format cannot hold, and images beyond 2^31 bytes. Three more things slip through and produce archives the reader cannot use. The first is a name byte below 0x20, which no name the game's system can spell contains. The second is a full path over 255 bytes, which the reader probably cannot look up. The third is a file larger than ARCHIVE_MEMBER_SIZE_MAX, which the reader will not take as one member. I want these caught at pack time, so the failure names the entry instead of showing up as a missing file in game.

The control-character check goes in SetName, since every component passes through it. The length and size checks go in AddEntry after SplitPath. There I count the path as the sum of its parts plus one separator between each. This counts the normalised path rather than the raw entry.Path string, so stray separators the splitter drops should probably not count. The size limit applies only to files, not folders. I include member.h for the constant, and the header comment needs to list the new failures. Tests should cover:
- a path of exactly 255 bytes passes and 256 fails;
- a byte 0x1f in a name fails;
- a file of ARCHIVE_MEMBER_SIZE_MAX passes and one byte more fails.